Looking up settings by name is meant to be cheap because it happens thousands of times. Today that only holds for plain ASCII names. Any name with an accented or other non-ASCII letter, such as "övning" or "BELÖNING", builds a fresh folded string on every lookup. This affects both the settings store and the profile-file reader. Reading and writing escaped text also scans character by character even when there is nothing to escape. I want non-ASCII lookups to be as allocation-free as ASCII ones, and plain text to pass through cheaply. Names must still match exactly as Unicode case folding matches them.

Right now `lookupName` and its twin `putLookupKey` in the profile reader check `isAscii` first. An ASCII name is lowered with `asciiLower` into a kept thread-local buffer, so no new string is made. Anything with a code unit at or above `kNonAscii` goes through `toCaseFolded()` on the whole string and allocates. ASCII is not the only common case, though. Swedish names are routine in this code, so a large share of lookups takes the slow path for no good reason.

What the slow path really needs to avoid is surrogates. Folding a surrogate pair needs both halves together. Any other UTF-16 unit folds on its own with `QChar::toCaseFolded`, and I expect that to give what `QString::toCaseFolded` gives for that character. I will still have the tests confirm it rather than assume it. So I am swapping the test: `hasSurrogate` decides, and every name without one folds unit by unit into the kept buffer.

I could widen the ASCII check to Latin-1 and keep a hand-written lower-case table. That brings back the risk of drifting from real folding. The micro sign is the obvious trap, because it folds to small mu and not to itself. Using Qt's own per-character fold keeps lookups agreeing with whatever folding the stored side uses. Names with surrogates keep the whole-string fold, which is rare and correct. After this, `kNonAscii`, `isAscii` and `asciiLower` have no users in either file and can go.

While I'm in here, I'm also speeding up escaping. `needsEscape` can use `contains` for the backslash and line breaks. For keys it also checks `contains` for '=' and `startsWith` for '['. That is the same rule as the old index-zero test. `unescaped` gets an early path for text with no backslash. There is nothing to undo, so the stop point is simply the first '=' found by `indexOf` when `stopAtAssign` is set. The result is the text up to that point, or all of it when there is no '='. `stop` gets the same value, or -1. That should match what the loop produces when no escapes are present.

The tests need to pin down three things for both the store and the profile reader. The micro sign and capital mu must find each other. A supplementary-plane letter saved in one case must be found in the other, which exercises the surrogate fallback. In the store, "Straße" and "STRAßE" must match, while "Strasse" must not. That last case shows folding stays one-to-one, so ß is not expanded. The store check should hold both in memory and after reopening the file. The profile check should use a UTF-8 file with a byte order mark.